In scripts, Ln(0) does not raise the error that native code does. It should raise a floating point division by zero error of class EZeroDivide, so that scripts relying on that exception behave the same as compiled programs. Negative arguments should keep reporting a domain error.

Today Ln passes the argument straight to std::log and wraps the result with the shared domain lambda, the same one Sqrt uses. At zero, std::log returns negative infinity rather than NaN, so whatever domain checks for probably doesn't fire. Even if it did, it would report an invalid-operation kind of error. The processor, though, treats the logarithm's pole as a division by zero. So I'll check for x == 0 before calling std::log and throw EScriptError with the message "Floating point division by zero" and class EZeroDivide. Every other argument still goes through domain(std::log(x)). I'm keeping this inside the Ln registration rather than teaching domain about infinities, because Sqrt and possibly other users of domain should not change.

Negative zero also compares equal to zero, so it gets the same error. A test should check that Ln(0) raises EZeroDivide with that exact message, that a negative argument still gets the domain error, and that Ln(1) returns 0. This fits the related work on integer division overflow and shift masking, which also matches what the processor does.